Today the processor's internals sit as public data members: the value tree, analyser, UI snapshot ring, audio ring, shutdown controller, sample counter and more. The editor, the tests, the view harness and the command-line tool all reach into them directly. Anything can rebind or misuse them, and nothing marks which parts are meant to be shared or whether a piece can be null after shutdown. I want these members made private, with the editor, its services, the tests and the tools reaching them through a deliberate accessor surface. The behaviour must stay exactly the same.

The editor currently takes the processor's members straight off the object. In the constructor it hands `&p.audioRing` to the visualizer engine and calls `p.realTimeAnalyser.setWatched (true)`, and the destructor unwatches it the same way. `timerCallback` checks `processor.shutdownController.isShuttingDown()`, pops from `processor.uiSnapshotRing`, and reads `processor.samplesSinceTransportReset.load()` for the transport frame. All of this works only because those members sit under a public section of the processor class.

In the processor header I am moving the members below a `private:` label and, in front of it, adding noexcept getters that return references. I keep construction order, and I note it in a comment, because the value tree has to come first and the shutdown controller last. The spectrogram pieces are owned by unique pointers and are null while the processor is shut down. Their getters return raw pointers and say so, so callers have to check. I considered a single feeds struct for everything. The header comment directs views to `getEditorFeeds()` instead, but the editor needs the ring, the analyser and the shutdown controller itself, so direct getters are the simpler fit there.

`getAudioRing()` and `getUiSnapshotRing()` return references, so they give the same objects as before, and the pointer handed to the visualizer is unchanged. The sample counter getter does a `load()` with default ordering, matching the old editor call, so the ordering stays the same. `getLastKnownSampleRate` uses relaxed ordering. I also give the shutdown controller a const overload so const code can query it.

Every direct member access outside the processor has to switch over: the editor, the pipeline tests, the view harness, and the command-line tool that drains snapshots and watches `analysisQueueOverflows`. The rack and the views probably read members too and still need a look. For tests, the existing pipeline tests already pin down the reset counts, the ring occupancy and the sample counter across stop, loop and restart. If they pass unchanged through the getters, the refactor is shown to be behaviour-neutral, and a successful compile shows no code still touches the members directly.